Today a burst only sends the batches made ahead as fast as the stream takes them. That measures raw throughput, but it cannot show how a client keeps up with a live station, where batches arrive one per batch period, and it cannot show how late each batch arrives. The Burst request should take a count. Zero keeps today's behaviour. N should send N batches in real time, one per batch period, cycling through the prepared batches. Every batch frame should also carry the server's wall-clock send time, so that a client can measure latency.

Right now the Burst request moves everything in `prepared` into `burst`, and `Burst()` publishes it as fast as the endpoint allows. When the endpoint reports Full, it sets a wait and tries again later. Each frame gets its sequence number with a raw memcpy at `wire::kSequenceOffset` just before it leaves. While `burst` is non-empty, `Streaming()` returns false, so the burst has the stream to itself. There is no notion of time in any of this. Also, a batch frame carries only the simulated time of the batch, so a receiver has no way to learn when the server actually sent it.

The wire side needs two things. The first is a sent-time field: the batch header grows from 48 to 56 bytes, with `sentNs` at `kSentOffset` 48, and the protocol version goes to 2. The second is a count on Op::Burst, capped by a new limit the same way Prepare's count is. Stamping the sequence and the send time together is best done through one helper, `wire::StampBatch`. I'll call it in `Burst()` in place of the memcpy, and also on the normal path where a batch message is built. That way every frame is stamped as it leaves, not when it was made.

For the paced mode I could refill `burst` with copies on a timer, but that queue exists to drain as fast as possible and to wait on Full. A paced send should instead drop a frame that does not go through and keep to the clock. So I'll keep a separate optional `Paced` state holding how many frames are left, the next index into `prepared`, and the due time. `Pace()` runs each loop iteration. For every frame that is due, it copies the prepared message (the originals stay, so they can be sent round and round), stamps it with `++streamSequence`, and publishes it without waiting. Anything other than Yes counts toward `streamDropped`. It then advances `due` by one period, which is `Station::Period(mode) / options.pace`. I cap each call at 16 sends so that a stall cannot flood the loop. If we fall behind by more than `kLateness`, I restart the clock from now instead of firing off a catch-up burst. Afterwards I shrink `waitMs` so the loop wakes up when the next frame is due. While a paced burst is running, `Streaming()` also has to return false.

There are edge cases. The request is refused with ZV_E_STATE when nothing is prepared or when the mode has no positive period, and each case gets its own reason text. If a fast burst runs off with `prepared` while pacing is under way, `Pace()` finds `prepared` empty and stops, rather than indexing into nothing. `PipeChanged()` clears `paced`, because those frames were made for the old pipe. If a frame allocation comes back with the wrong size, it counts as dropped and the schedule still advances. The reply size is the requested count.

Pacing allocates a new message per frame at a steady rate. I'll call `net::KeepFrameMemory()` once the endpoint opens, presumably so those allocations don't churn memory, though what it does should be checked. On the reading side, `ParseBatch` reads `sentNs` and refuses negative values. The simulated profile stamps now spread across the batch, which fits real-time delivery, but that belongs to the station.

Tests should cover several points. Burst with a count of 0 still drains everything and returns the prepared size. Burst N delivers N frames with consecutive sequence numbers, cycles through the prepared batches in order, and spaces them roughly one period apart. The request fails cleanly when nothing is prepared and when the mode has no period. Every frame has a non-negative `sentNs` that does not decrease. Changing the pipe mid-burst stops sending. Counts above the limit are refused when decoding.